The form builds the bundle of services the format catalogue works with — the note-showing fetch, the store, the dialogs, the service host and the web address — twice, once in LoadFormats and once in the format-update action. If one copy is changed and the other is not, load and download quietly diverge. Both should always use the same services, defined in one place.

Today LoadFormats passes a brace-built formats::CatalogueServices straight into formats::LoadFormats. actUpdateFormatsExecute builds an identical one as a const local before calling formats::DownloadFormats. Both copies hold the same five parts: a lambda capturing this that forwards to FetchShowingNote, then services_.store, dialogs_, services_.serviceHost and services_.serviceWebAddress. Nothing keeps the two in step.

I'll add a private member function on TForm1 that returns that bundle, and have both callers use it. I'm making it a member, not a static helper, because the lambda needs this and the other parts are members. It returns by value, yet the header only needs a forward declaration of formats::CatalogueServices and not the whole formats header. The return type being incomplete at the declaration is fine.

Behaviour stays the same. The lambda still captures this, and the calls still happen inside the form's own methods, so lifetime doesn't change. A test can check that loading and updating still call FetchShowingNote and use the same store and dialogs as before.